The word-completion list in the multiline text dialog appears in the wrong place. Its position is mirrored across the edit's width and shifted by an offset measured only once. It should open just under the caret's line, extending leftwards from the caret over the right-to-left word being typed. A test should check this placement.

Today Update places the list by taking the viewport width minus the caret's x, as if mirroring a left-to-right position. It then adds offset_, which MeasureOffset captures once during CAcadMTextDlg::Initialize as the gap between the edit's and the list's global tops. That gap goes stale whenever the layout changes, and the mirroring puts the list away from the caret. It is simpler to map the caret rect's bottomLeft straight from the edit's viewport into the list's parent with mapTo. The list's top goes one pixel below that point, and its right edge sits at the caret. The left edge is clamped at 0 with std::max so a caret near the left border does not push the list off the parent. That clamp can shift the right edge away from the caret, which the test tolerates only within 2.

With this, offset_, MeasureOffset, and the call to it in Initialize all go, and the source file needs algorithm. The old test checked only that the list's top sat at or below the caret's bottom. It is replaced by a shared check in ChooseTheLastOfTwo. That check requires the list's top to be strictly below the mapped caret bottom and its right edge to be within 2 pixels of the caret's x.